The Results review window carries its own handling for the two editable text lists, Conditions and Conclusion. That covers building the combos, filling them, watching their popup views through an event filter, and committing typed text. This makes the window class large and mixes unrelated concerns. The lists should become a self-contained part of the analysis page that can be read and tested alone. What the user sees must not change, including committing pending text before navigating records.

Right now ReviewWindow builds the two text lists in a QGridLayout inside buildTextLists. It keeps them in m_textLists and guards refills with m_filling. It installs itself as an event filter on each combo's view. It commits through commitText when the line edit finishes editing or an item is activated, and commitText skips work when there is no current record or the trimmed text equals the record's cond or add3. The navigation buttons call commitPendingTexts before first, prior, next and last. All of this is state and logic that belongs to the lists, not the window.

I'll move it into a ReviewTextLists widget constructed with the ReviewLogic and the page, and add it to the page layout as a widget rather than a layout. The header then drops the QLayout forward declaration, the eventFilter override, the four helpers and the two members, keeping only an m_texts pointer. The navigation lambdas call m_texts->commitPending(). Error messages from commitText still need a parent for show_message, and refresh paths that used to call fillTextLists probably have to call into the widget instead; I need to check those. A test should pin down that unchanged text writes nothing, and that navigating commits edited text first.